The subgame replay test only checks that starting a play area hides Play1. The puzzle subgame is about to deal its tiles when it starts, and some of them cover the spot where Play1 was. The test should accept that, while still confirming Play1 goes away and comes back when the game stops.

In SubgameGame, each play-area case snapshots "entered.bmp", "started.bmp" and "stopped.bmp" and reads the pixel at (360, 260). It expects kPlay before starting, kScreen after starting and kPlay again after stopping. That holds while every subgame leaves its screen bare once started. The puzzle now needs its tile assets so it can deal tiles on start. I prepare them in the fixture setup with puzzletiles::Prepare(Game()), next to the screen bitmaps, so all cases share the same setup. Whether that helper is already usable here still needs a check.

With tiles dealt, the puzzle's "started.bmp" pixel at that spot is probably a tile colour rather than kScreen. I keep the exact kScreen check for every screen except "puzzlescreen". For all screens, the puzzle included, I add the weaker check that the pixel is no longer kPlay. The puzzle case therefore still shows Play1 vanishing on start and returning on stop. I chose this over asserting a specific tile colour because that would tie the test to whatever the deal happens to put there.